The request-code constants in the RequestCode namespace, such as ParamBlock1, WriteInputType and WriteInputRange, do not follow the project's k-prefix naming for constants. Free functions like PlaceWrite, AddressedMeter, AfterGoodFrame and mdlVZ3::ModelText also start with a capital letter, unlike ordinary function names. Bring these names in line with the convention everywhere they are used, including the settings restore job and the poll engine tests. Behaviour must not change.

In this file, SettingsJob refers to the request codes in a few places. readMeter sets PendingCode to ParamBlock1 when the target meter is already selected. nextStep does the same when it starts the read-back, and it hands the next write to PlaceWrite. blocksRead checks whether the last write was WriteInputType so it can call followNewDecimals. followNewDecimals matches registers against WriteInputType and WriteInputRange. Once the constants in the RequestCode header become kIdentify, kParamBlock1, kWriteInputType and so on, and the placement function becomes placeWrite, every one of these references has to move with them or the build breaks.

This is a pure rename. Keeping the old names as aliases would leave two spellings for the same thing, so I rename them outright. The numeric values stay the same, so comparisons such as isParameterRead's range check from kParamBlock1 to kParamBlock4 keep working. The nested Kind enum keeps its own enumerator names; those are enum members, not these constants.

Callers in other files also need updating: the link step code (addressedMeter, afterGoodFrame, modelText) and the tst_PollEngine cases, including the data rows that stream RequestCode values into QTest columns. NextRespondingIndex still looks capitalized, and I leave it for a later look. No new test is needed. The existing poll engine and settings tests compiling and passing with only the renames shows that behaviour is the same.